Every card operation throws away the page cache when it starts and again when it ends. As a result, listing or walking a large folder a second time, or looking up paths under it, reads the same folder and FAT pages from the image again each time. While the card is mounted, nothing else writes the image. So pages that have been read could safely stay cached between operations. That would make repeated access cheap.

What the card shows must still match what a fresh mount of the image reads. This has to hold after failed operations, after a partial write failure, and when a folder's clusters are later reused for file data.

At the moment `Op` calls `discard()` in its constructor and its destructor, and `commit()` ends with `discard()` whether it succeeds or not. That `discard()` clears the whole cache. `prefetch()` reads the full run in one transfer even when most of it is already cached, and then ignores the copies it already has. Keeping pages alive across operations will make that redundant reading more common, so `prefetch()` should read only the uncached stretches, one transfer per stretch.

The change I have in mind splits "drop what this operation changed" from "drop everything". `dropChanges()` erases only the dirty entries, so a failed or read-only operation rolls back while the clean pages stay. After every `writePages` in `commit()` succeeds, I clear the dirty flags instead of the entries, because those pages now match the card. If a write fails partway, some runs may already be on the card and others not. In that case the cache no longer tells me what the image holds, so I clear it completely. The read-only path changes from `discard()` to `dropChanges()`, since no write has happened. `beginOp()` replaces the constructor's `discard()`. It drops changes, and it also clears the whole cache once it holds more than 4096 pages, about 2 MiB. A simple bound like that is enough to stop unbounded growth, and it is simpler than LRU. A full 8 MB card's folders and FAT fit well within it.

The subtle case is file data. `writeRange` writes clusters straight to the image, around the cache. A cluster that used to hold a folder could still be cached with its old contents, and a later read would then see stale data. So before each direct write, `writeRange` has to call `forgetPages` over that cluster range. I still need to check whether any other path writes pages straight to the image without going through the cache.

The header comments need updating to say that read pages persist and that the card is the image's only writer while mounted. The test should pin down convergence with a fresh mount. It should create a folder with several files, remove them and the folder, and then fill the card with one big file so those clusters become file data. Then it should make `mkdir` fail with `FIO_ENOSPC`, remove the big file, and build a new folder. After that it should compare raw directory entries of "/" and the new folder, and the free cluster count, against a freshly mounted card, and run the consistency check on the image.